The scalar tail of the rotation row walk is slower than it needs to be. For every pixel it re-tests whether the walk is mirrored, whether a colour key applies, and, in the 16-bit path, whether a back-buffer pixel conversion is present, before calling that conversion per pixel. Rows that the vector path cannot take go entirely through this loop, so rotated blits fall behind. The wanted outcome is the same output for every combination of mirroring, keying and back conversion, with the per-pixel work cut to the index arithmetic, the load, the key test and the conversion itself.

Today WalkBaseline keeps two fixed-point positions, a and c. Each step adds da and dc to them, shifts each right by 10, negates the column when w.mirrored is set, and loads source[w.origin + row * pitch + column]. It skips the write when keyed and the pixel equals the key, and otherwise stores store(pixel). The mirrored and keyed flags never change within a row, yet the loop tests them on every pixel, and it reads w.origin, w.pitch, w.da and w.dc through the reference. RotateRow16 adds a lambda that tests toBack against nullptr on each pixel and then runs cBackPixel16's operator() on the pixel. That per-pixel test and call is the most likely cost.

I plan to lift the two flags into template parameters of a new inner walk and pick one of four instantiations once per row in WalkBaseline. Inside it I hoist origin to a pointer and copy da, dc and pitch into locals. I also write the key case as a select that keeps out[k] rather than a continue, so the body has no branch and the compiler can if-convert it. Mirroring or keying per pixel with branches the predictor would learn is the approach the code already suggests, but it still leaves the loads and the early exit in the way.

For the 16-bit conversion, I choose between an identity lambda and one that calls the byte-table form from KeptBackBytes16 once, outside the loop. The lens code in another file will keep a cBackBytes16 pointer in its job for AlphaBitToBack too, so both paths share one table. The table must give exactly what cBackPixel16 gives for every WORD. I hold the reference by capture, so its lifetime has to outlast the row.

For edge cases, when n is 0 or below there is nothing to do, and I return early before dispatch. That covers rows the vector path finishes completely, where n - done is 0. In the keyed case a keyed pixel now causes a read and rewrite of out[k] with its own value instead of no write. That is the same result, because out is __restrict and only touched at k. Tests should compare the output against the old behaviour across all four flag combinations, with and without toBack. They should include rows where done is 0, partial and equal to n, and a key that matches some pixels, so that untouched destination pixels stay unchanged. RotateRow32 and RotateRow8 pass their own conversions to WalkBaseline and still need a look to confirm that they match the new Shown signature.